Runs in the GUI prepare the working directory but do not hold it while they work. Another run or command can touch the same folder at the same moment. If an earlier table swap was interrupted, the next run does not finish it before starting. Users never learn that such a leftover was repaired. When a swap itself fails partway, the message talks about unchanged tables, but that may not match what is actually in place. Each run should hold its working directory until it ends and finish any interrupted swap first. The user should be told what was recovered, and a failed swap should report, in its own words, which tables are in place.

Today the session gets its working directory through workDirectory(bool&), which calls WorkDir::prepare and records whether the folder was newly made. That flag is threaded through exportTables and both run functions. On a UsageError or RunError, removeIfMadeAndEmpty calls rmdir on the path if the run made it. Nothing keeps the directory held for the length of the run. If a previous swap was cut short, its journal, which is probably still lying in the folder, is simply ignored.

The command-line side is moving to a held working directory built by holdWorkDir(path, create). It returns a HeldWorkDir with a dir, a recovered text describing any interrupted swap it completed, and a way to give back a folder it made. I want the session to use the same thing, so the GUI and CLI agree on locking and recovery. The hold has to last from the moment the directory is chosen until the run finishes, not just for one call. So I keep it in an optional member, m_heldDir, rather than a local. holdWorkDirectory() resets any earlier hold, emplaces a new one with create set to true (the GUI may make the folder), records the path in the report, and returns a reference to the held dir. Returning a reference is fine because the member outlives every use inside the run.

releaseWorkDirectory(bool failed) replaces the free helper. On failure it asks the hold to release the folder it made, so an empty folder left by a failed run still disappears. In every case it then resets the optional, which drops the lock. I call it with true in each catch and with false after a successful export or import, before the state change and the finished message. It returns early if nothing was held, which covers a failure in requireInterchangeRoot before any directory was taken. The createdFolder flag disappears from exportTables and the run functions.

Recovery needs to reach the user. holdWorkDirectory appends any recovered text to m_report.workDirNotes. failed() now shows those notes before the error message, joined by newlines. A run that first completed someone's interrupted swap and then failed still says both things. On success I expect reportText to include the notes, but that still needs a look.

Swap failures need their own branch in runExport. The RunError handler appends kTablesUnchanged, which would be wrong once the swap has started moving files. So I catch SwapError first and show its message as is. This assumes SwapError derives from RunError; the catch order has to put it ahead either way. Import only catches RunError and shows the message unchanged, so it needs no split.

Tests should pin down several cases. A swap journal left in a folder is completed when an export or import starts, and its note appears in the failure dialog. A second hold on the same folder during a run is refused. A failed run removes a folder it made and leaves a pre-existing one. A SwapError in export shows its own text without the unchanged-tables sentence. After any outcome, the hold is released so a following run can take the folder again.